The trace of counters writes each label, a number and '>' into a fixed stack buffer. The only size check covers one copied label string, so a longer label added later could overrun the buffer unnoticed. Every label should be checked at compile time against the per-line size.

TraceCounters reserves LineBytes (64) per label in `lines` and writes three things for each: the label, up to 11 characters from `std::to_chars` and a '>'. The static_assert inside the loop does not check `labels`. It checks the `sizeof` of a separate literal that is probably a copy of the longest label, `_nvNbrOfOrdersInCurrentDDL`. If someone edits or adds a label, that literal does not change with it, so the guard can pass while a line overruns its share of the buffer. `sizeof` also counts the terminating null, so the check is one byte off from what is actually written.

I will move the check out of the loop and run it over `labels` with a constexpr `std::all_of`, requiring `label.size() + 12 <= LineBytes`. That matches the 11 characters plus '>' exactly and follows the array itself. This needs `labels` to be usable in a constant expression and a C++20 `std::all_of`, and `<algorithm>` probably needs a look. The check is compile-time only, so a test only needs to confirm that the trace output stays the same.